On a free-threaded build, enum classes are not safe under concurrent use. Two threads that create members of the same enum at the same time can lose a member. A thread that iterates a class while another adds members can break, because on free-threaded 3.13 an OrderedDict does not protect its order or its iteration. Instance __dict__ pointers can also be published before their contents are visible to another thread. Iteration should be reliable without the GIL, and behaviour with the GIL should stay as it is.

Today NewBody stores each new member into the class's registry with a plain PyObject_SetItem. IterBody gets the registry, drops it (members.reset()), calls values() and iterates the result with PyObject_GetIter. With the GIL that is fine: a registry that changes during the walk raises the interpreter's own error. Without the GIL, free-threaded 3.13's OrderedDict keeps no lock on its linked order. Taking a critical section on it does not help, because its own inner critical section suspends the outer one. So I plan one process-wide recursive mutex, MemberRegistryMutex, defined in the enum metaclass file. NewBody takes it around the store. IterBody passes the registry and the values view to a compat helper. When the registry is exactly an OrderedDict, the helper copies the view to a list under the lock and iterates the copy. That means IterBody must keep members alive instead of resetting it. A registry of any other type belongs to the user and is walked as it is. Under the GIL the helper is just PyObject_GetIter.

The mutex is recursive, probably because SetItem or the list copy can run Python code that re-enters enum machinery. Separately, ReplaceField writes a field, such as the instance __dict__, that the interpreter reads through tp_dictoffset without taking the critical section. So it needs a release store; I'll add StoreFieldRelease, which is a plain store with the GIL. Tests should create many members from several threads and check that none is lost, and iterate while other threads add members without a crash.